VGA register names and bit masks are defined twice: once in the viewer-side platform header and again in the emulator's own register header, with different names for the same bit (the preset row scan field). Both the viewer and the emulator should draw from one shared set of VGA register definitions, so that the two cannot drift apart.

Right now the viewer's display-register code includes "platform/vga.h" for the CRTC port and index names. The emulator side has its own copy of these names under a reg namespace, and the two name the preset row scan bits differently: PresetRowScanBits in one place, PresetRowScanMask in the other. Keeping two definitions of the same hardware facts invites subtle mismatches. I am moving everything to one hardware header that both sides include. These are plain register numbers and masks with no behaviour, so sharing a single header is cheaper than adding translation between the two sets. Here that means including the shared header and using PresetRowScanMask when setViewOrigin clears the row-scan field before it ORs in rowScan.

The mask must keep exactly the value the old name had, or the preset byte read back through VgaCrtcDataPort gets corrupted. Other things probably have to follow. Emulator code that used reg:: now refers to the same names unqualified. The input-status bits leave the timing header. Any remaining users of "platform/vga.h" also need a check. A test should confirm that the emulated CRTC's presetRowScan() returns the row scan the viewer writes, with the byte-panning bits left alone.